Some torches and lamps that the maps place as decorations (the torches, the consoles' lights, the warning lights) sit over the far background with no wall behind them. They look as if they float, and they slide against the far scenery as the view scrolls. Every such wall decoration should have a wall behind it. That means a wall or pillar tile in front of the far picture, or the rooms' back wall where a map has one. The map checks should catch any decoration that does not.

The map-screen tests already check two things. They check that the camera never shows past the built world. They also check that no picture in front of the far layer hangs in the air, unless the hanging list says it is meant to. Nothing checks the decorations that the event layer places as actors. A torch set in an open natural chamber is drawn over layer 0's far pillars, so it looks detached and sways as the view scrolls. I add a test that walks every map in kMapLooks and every cell of the event layer. For groups 91, 118 and 119 it requires one of two things. Either Drawn(1, col, row) holds, or the map has a back_wall and BackWallBehind(col, row) holds. Each of these is one cell, so checking the single cell is enough. The failure message names the map, group, column and row.

The test alone would probably fail on the natural chambers, where torches hang over open cave. Moving the torches, or shifting them onto the far picture, would change the maps' look. Giving them something to hang on is better. So the cave sheet gains a nearer rock pillar, NearPillar at 462, 463 / 502, 503, meant for layer 1 and repeating down. The maps will still need those pillars placed behind each stray torch, and that placement probably has to be checked map by map. The header comment of the test file also gets a third clause about the torches and lamps.